The learnt wake-lateness margin overreacts to rare, very late wakes. One wake that comes milliseconds late on a busy machine lifts the margin by half the excess, and it then sinks back only slowly. In the meantime every hold spins far longer than needed. The margin should instead follow the lateness that most wakes stay within, about nine in ten, so an occasional outlier barely moves it. It should still stay within its bounds.

Today `WakeLateness::Record` clamps the lateness to between 0 and `kMaxNs`. A late wake above the margin raises it by half the gap. Any other wake lowers it by a thirty-second of the gap. So one 400 µs-or-worse wake, caused for example by preemption, pushes the margin up by up to about 185 µs at once. Roughly thirty ordinary wakes then take off only about a thirty-second of the remaining gap each. The estimate is really tracking recent peaks, and every sleep ends in a long spin after a single bad wake. I want a quantile estimate instead. Each wake later than the margin adds nine fixed steps and each other wake takes one off, so the margin rests where one wake in ten is later. The size of a late wake then no longer matters, and a 5 ms outlier counts the same as one just past the margin. I also lower `kMinNs` to 20 µs, since the estimate can now honestly go lower.

The test should feed nine on-time wakes and one very late wake per round, fifty rounds, and check that the margin ends where it started. That pins down both the one-in-ten equilibrium and the rule that an outlier moves the margin no more than any other late wake. Long runs of very early and very late wakes should still hit `kMinNs` and `kMaxNs`. The late run needs only about twenty-two iterations even now that each rise is a fixed step.